Run-length compressed BMP files (RLE8 and RLE4) are declined whenever a run or an absolute copy goes past the end of a row, even by one pixel. Files written this way exist: their encoders treat the rows as one continuous buffer of padded rows, so a run may spill into the row's padding and on into the next row. Such files should open, with the pixels landing where that buffer layout puts them. Only data that would pass the end of the last row should still be refused, leaving the stream at the file's start as with any other damaged file.

Today the BMP reader declines an RLE8 file whose run goes past the row. The damaged-files test pins this down with a 2 x 1 picture holding a run of three pixels of index 1. Each row's bounds are checked separately, so anything that crosses a row's end counts as corruption. That is stricter than the writers that produce these files. They fill the pixel rows as one buffer, file row 0 first, and each row takes its full padded stride. A run that passes the visible width first fills the padding and then carries on at the start of the next row.

The run-length decoder underneath, probably the one behind TFastDIB, is moving to this buffer model. Its own tests now accept runs, absolute runs and RLE4 runs past a row, and runs through a row's padding. They refuse only what passes the end of the last row, or data that ends early. I could add a separate lenient path in the BMP reader. But the reader most likely just hands the compressed bytes to that decoder, so a second set of rules would drift from it. The BMP tests should instead record what a whole file looks like once it is read: which pixels show up and where, and that the stream is left untouched on refusal.

The cases have to follow the stride arithmetic exactly. At 8 bits, a width of 2 pads to 4 bytes. So a run of 3 stays inside row 0 and the picture shows 1, 1. A run of 5 in the same 2 x 1 file passes the only row and is refused. With width 3 and height 2, a run of 6 fills three pixels, skips the one padding slot, and puts two pixels into row 1. BMP rows are stored bottom-up, so the top row, listed first, reads 2, 2, 0 and the bottom row reads 2, 2, 2. An absolute copy of five bytes behaves the same way. RLE4 needs its own case because the stride is counted in nibbles. Three 4-bit pixels take 2 bytes, padded to 4, which is eight pixel slots. A run of 10 alternating 1 and 2 therefore fills row 0 with 1, 2, 1, burns five padding slots, and puts 1, 2 into row 1.

On the refused side, I want one case for each kind of overrun: an RLE8 run, an RLE8 absolute copy started after an end-of-line, and an RLE4 run. Each must decline and leave the stream at position 4, just after the "junk" prefix. That shows the reader still rewinds on failure, as the damaged-files test already expects for other broken input.

The old "RLE8 run past the row" entry in the damaged-files list now contradicts the wanted behaviour, so it moves into the new test as an accepted case. "RLE8 data ends early" and "RLE8 huge picture" stay declined as they are.

To keep the expectations readable, each case is built from the BMP spec with a 4-entry palette for RLE8 and a 16-entry one for RLE4. The expected pixels are given as palette indices, top row first, and expanded through kColors into BGR triples. That way a mistake in the row-order arithmetic shows up as a clear mismatch and not as an opaque byte diff.